When an error sheet is already showing on the main window and the user has clicked into a computer's window that now covers it, a second failure, such as an eject being refused, waits silently behind the first sheet. Nothing comes forward, so the user never learns that something needs an answer. The main window and its pending sheet should come to the front and take focus whenever another error is waiting, while still showing only one sheet at a time. The next error should appear once the first is answered. This should be tested under X11 with a real window manager.

Today `AppDelegate::showPendingError` returns early when a termination is in flight, when there is no pending error, or when `errorAlert` is already set. That last case is what goes wrong. The error is kept as pending, but nothing happens on screen. If a computer window the user clicked in sits above the main window and its sheet, the new failure is queued where nobody can see it, and the sheet that blocks it stays hidden too.

I want to keep the one-sheet-at-a-time rule, because stacking several sheets on the main window would be worse. So when a sheet already exists, I won't show a second one. I'll bring the existing context forward instead: `makeKeyAndOrderFront` on `mainWindow` if there is one, then on `errorAlert` so the sheet ends up above its parent, then `activateIgnoringOtherApps` so the app takes focus even if the user is elsewhere. The early return stays, so the second error still waits. It should show through the existing path once the first sheet is answered, which probably already calls `showPendingError` again. The termination check remains first, so nothing is raised while quitting.

The one-line guard hints at an alternative: replace the current sheet's text with the newer error. That throws away the first message before the user has read it. I'd rather surface what is already there and queue the rest.

The fiddly part is testing this. The offscreen platform has no stacking order, so the test only runs on the xcb platform and skips elsewhere. It needs a real window manager, so I'll start openbox with `--sm-disable` through a small RAII helper. That helper terminates openbox in its destructor and treats it as ready once `_NET_SUPPORTING_WM_CHECK` on the root window reports a window id. Stacking order comes from `xprop -root _NET_CLIENT_LIST_STACKING`, parsing the hex ids after the `#`, bottom to top. The "above" check must require that the lower window is actually listed, not only compare indices, because `indexOf` returns -1 for an unmanaged window. I also wait until the main window's frame geometry differs from its geometry, so I know openbox has framed it before I compare orders. The waits are generous (10000 ms for framing, 5000 ms for the stacking checks, 20000 ms for openbox readiness) because the window manager acts asynchronously.

The test connects a peer and shows the main window. The first error produces a sheet. Then I open the peer window, make it larger than the main window, and front it. I wait until the peer is active and above both the sheet and the main window. Raising a second error must put the sheet and the main window above the peer and make the sheet the active window. `errorAlert` must still be the same object, which proves no second sheet appeared. Answering it must then show "Eject refused". This needs QApplication, QMessageBox and QProcess includes. The test comments should also say it needs the X11 run with a window manager.

Separately, the computer rows and the peer window header now share one way of deciding the status dot and line when the service connection is gone. That lives in other files, so this test file doesn't need to touch it.